When a place is given, a programme row is only marked observable or not, and nothing says why. A user who sees "non" cannot tell whether Jupiter is too low, the Sun is up, or the phenomenon is hidden behind Jupiter. Mutual events with a tiny brightness drop also count as observable even though a photometer would hardly see them. I want each unobservable row to carry its reasons, both in the CSV output and as readable text in the windows. A mutual event whose drop is below a least drop should count as not observable; the user sets that least drop with --min-drop.

Today placeRow computes the two altitudes and folds everything into one boolean: not hidden, Jupiter at or above minJupiterDeg, and Sun at or below maxSunDeg. Since the test collapses to a bool, the reason is lost. I'll keep the same comparisons but record each failed one as a bit in a new unseen field on ProgrammeRow. The bits are hidden, Jupiter low, daylight, and a fourth one for faint. observable then becomes unseen == 0. A bitmask suits this better than an enum of one reason because several can hold at once, and the CSV should list them all. For the faint check the row needs the event's drop, so ProgrammeRow gets magnitudeDrop. It defaults to -1 so ordinary satellite rows never trip it, and addMutualRows copies ev.magnitudeDrop. A hidden row already gets kHidden, so faint is only set when the row is not hidden, to avoid a redundant reason. Visibility needs a minDropMag, and checkVisibility should reject a negative or NaN value.

For output, notSeenCodes gives stable codes ("hidden", "jupiter_low", "daylight", "faint") joined by spaces in a new last CSV column, pourquoi. notSeenText gives translated sentences with the actual altitudes and drop for the windows. The command line help and the parser both need --min-drop. Tests should check that the known night's 41° case yields only jupiter_low. They should also check that a drop of 0.004 yields faint, with the text containing 0.004, and that 0.02 becomes observable under the default Visibility.